The key-command tests check the host's message boxes against localized strings, but they look those strings up by bare numbers like 30, 31, 33, 44, 45, 46, 47 and 50. A reader cannot tell which message a test expects without opening the language file and counting. If the message table is ever reordered or an entry is inserted, these tests will quietly check the wrong text or fail for reasons that have nothing to do with the code under test. The tests should name the messages they expect, so that their intent is readable and they stay tied to the right string.

Today the key-command tests call text() with integer literals. For example, text(30) is the warning shown when unloading a plugin the host has not loaded, and text(33) is the notice shown while unloading. text(31) is the first line of the unload confirmation, and text(47) is the refusal to unload Vantorel itself. text(50) appears when the plugin still has a panel open. The configure-failure table stores 44, 45 and 46 as the message for a missing configure entry, a load failure and a configure fault. Nothing in the tests explains what any of these numbers mean.

The underlying problem is that the tests repeat the layout of the message table. The plugin probably already refers to these messages by symbolic ids. If so, the numbers are a second copy of that mapping, and the copy can drift without anyone noticing. The cleaner approach is for the tests to use the same enumerators the plugin uses: MNotLoaded, MUnloading, MAskUnload1, MUnloadPanelOpen, MCannotUnloadSelf, MNoConfigure, MLoadFailed and MConfigureFailed. I still need to confirm these names exist in the message header with exactly those values. If they don't, that header has to be created or extended, and the tests have to include it.

One alternative is to compare against literal English strings. That would tie the tests to one language and to the exact wording, when the messages are supposed to stay free to change. Another is to add test-local named constants. That keeps the duplicated numbering and only hides it. Reusing the plugin's own ids is the only choice that keeps the tests and the code in step automatically.

The configure-failure case table declares its message field as int. An unscoped enum converts to int implicitly, so the table can keep its type. Likewise text() presumably takes an int or the enum type and needs no change, but I should check its signature. If the ids turn out to be a scoped enum, text() needs an overload or the table field needs to change type. Either way, every assertion has to compare against exactly the same string it did before, so the enumerator values must match the old literals one for one. A mismatch would show up as a test failure, which is the check I want.

Nothing about behaviour changes. The assertions keep the same structure: the message count, the warning flags, the yes/no flags, the empty button list on the unloading notice, and the SaveScreen and restore bookkeeping. The only difference is how the expected text is named. I should also look for other test files that use text() with bare numbers and convert them in the same way, so the suite is consistent.

After the change, the tests should still show that each unload or configure path produces the message the plugin intends. Unloading a plugin that is not loaded says only that it is not loaded and saves no screen. A confirmed unload asks with MAskUnload1 and then shows MUnloading. An open panel blocks the unload with MUnloadPanelOpen. Vantorel refuses itself with MCannotUnloadSelf. Each configure failure maps to its expected message, with Broken and Refuses sharing MLoadFailed. Running the suite unchanged and seeing it pass confirms that the renaming preserved meaning.